Every test fixture resets the shared global state (catalogue state, settings values, the INI store, the VB IDE path) by hand in its own init(), and each one resets a slightly different subset. A fixture that misses one can inherit leftovers from the previous test. We want one consistent reset that every test uses.

Right now tst_fMain::init calls catalogue::ResetState, settings::ResetValues and platform::IniStore::Instance().Reset, and clears mMain::VbIdePath, in that order. The other fixtures each do their own subset. tst_CatalogueCommands never clears VbIdePath. tst_Settings and tst_fOption skip catalogue::ResetState. tst_fOption's cleanup resets settings but not the INI store. Which globals a test starts from depends on whoever wrote its init. Whenever a new global appears, every fixture needs editing, and some will get missed.

I'll add a single test helper, ResetGlobals in common/ResetGlobals.h, that clears all four. Each fixture then calls it in place of its hand-written sequence. That includes fOption's cleanup, which also drops its separate VbIdePath clear. Per-test overrides such as AutoMakeExe = false have to stay after the call, because ResetValues would otherwise wipe them. SetProgramFolderForTesting stays where it is, since it takes a per-test path.

I still need to check whether any fixture relied on a global surviving a partial reset, for example a Settings test that expects catalogue state to persist. The existing tests, run unchanged after the switch, will be the check that the consolidated reset leaves no leftovers.